The "smaller font" menu command in the player form can shrink the text boxes below 8 points. If the font dialog left an odd size such as 9, stepping down by two gives 7. Smaller should always stop at 8 so the text stays readable.

SchriftkleinerItemClick takes the current font from SuchEdit. If its size is greater than 8, it subtracts 2. It then sets bold and passes the font to shareTextBoxFont. The guard only checks the starting size, not the result. That is fine while sizes stay even, because the larger/smaller commands move in steps of two. The font dialog can set any size, though, so 9 passes the check and becomes 7. I will clamp the result with std::max(8, size - 2), which needs <algorithm>. I'll add a short comment saying why the clamp is there.

I keep the existing check so that a font already at or below 8, for example one set to 6 through the dialog, is left as it is and is not pushed back up to 8. The expected results are: 9 goes to 8, 10 goes to 8, 12 goes to 10, and 8 and 6 stay unchanged. In every case the font still comes out bold and is shared to all boxes.